The view tests hard-code the grid's layout: a 10-pixel pitch, a 25-pixel origin, and 67 or 68 columns in view. If the widget's layout changes, these tests drift from it and either fail for no real reason or check the wrong thing. They should follow the widget's own geometry.

The helper `Shown` decides whether the scroll bar fits the picture. It expects the bar to be enabled exactly when the width is over 68. When the width is over 67, it expects the maximum to be width − 67. Those two numbers repeat the view's column count. The other tests copy the pitch, origin and bottom edge in the same way. I will take the count from the shared grid geometry, `GridGeometry::ColumnsInView`, which is probably 68. I will keep the smaller number as a local equal to one less than it. I am not adding a second constant for it, because it is derived and should not be able to diverge.

The conditions stay as they are. At exactly ColumnsInView columns the bar should still be disabled, but the maximum is still checked, so the one-less relation matters there. The cell-click test, the grid-pixel comparison and the real-window click helper also need to use the geometry instead of literals. A test should pin the scroll-bar state at ColumnsInView columns and at one more than that.